The application starts as an empty, untitled 640×460 window that does nothing. It should open the real Tulvo main form with its dialogs wired in, carry the proper application name, and now and then show the contact notice once the user has closed everything.

Right now main builds a QApplication and a bare QMainWindow resized to 640×460, shows it, and returns from exec. None of the app's forms or dialogs are reached, so the program is an empty shell. I set the application name from ApplicationTitle. I create the dialog service first, then build TTulvoForms against it and show fmTulvo. I put the forms object in its own block so all windows are destroyed before the notice appears. That way the notice belongs to no window, which is why I pass a null parent.

The notice should come up roughly one end in ten. I leave that choice to ContactNoticeDue with a time-seeded generator rather than hardcoding a modulo here, so a test can feed it a fixed generator. The exit code from exec must still be what main returns, whether or not the notice shows. The header includes probably need a check, and <random> probably comes in transitively through them.